When a map image is refused, the result carries the reason and the message but not which window entry caused it. This matters for a file with many entries, and for the new exchange commands that convert maps to and from JSON and CSV, which should refuse a window by the same rule and text. The refusal should identify the 0-based entry that failed and stay unset when no entry is to blame.

Today ParseMapImage walks the head's WindowCount entries. For each one it checks that the entry lies within the data. It then checks the head sizes against MaxHeadSize and runs CheckFit, and on any failure it returns a Refuse(...) result. That result has Refusal, Message and possibly the fit outcome, but no index, so the caller cannot say where the file went wrong. The per-window check is also inline, so another source of maps, such as the exchange formats, would have to copy it and could drift in wording. I'll move the head-size test and the fit test into a CheckMapWindow that takes a window and a head, and add an int Window to MapLoadResult that defaults to -1. The parser sets it to i when an entry is incomplete or fails the check. Leaving the head-size test inside the per-window check, rather than hoisting it before the loop, keeps the current behaviour: a head with no windows is not refused for size, and the message and refusal kind stay the same.

The tests should pin three cases. An oversized head with windows is refused at entry 0. When the second entry does not fit, Window is 1. For a truncated file, the index depends on where the cut falls: cuts below 30 land in the first entry, later cuts in the second.